When a configured effect filter cannot be linked into the effects chain, the warning "Failed to add filter …" always appears in English, even when the interface is translated. It should go through the translation system so localized users see it in their own language.

Today CreateEffectsBin tries to link each effect between the previous element and a converter. When gst_element_link fails, it removes the pair from the bin, warns using a QStringLiteral prefix plus filter.name, and moves on to the next filter. That literal never reaches a translation catalogue, so translators cannot find it. The other user-facing messages from the playback engine are being moved into the "CDirectShowTrack" translation context, and the persist-filter error about saved settings uses that same context. So I'll wrap this prefix with QCoreApplication::translate under "CDirectShowTrack" rather than starting a new context. Translators then handle all engine errors as one group.

I'll use QCoreApplication::translate rather than tr() because this class is probably not a QObject. That also means this file needs to include QCoreApplication. The filter name is user data and stays outside the translated text, appended after it. Because the name is concatenated rather than inserted through an %1 placeholder, translators cannot move it, but that matches the existing wording. A test could make linking fail and check that the warning has the translated prefix followed by the filter name, and that the bin goes on to build with the remaining filters.